The Windows file-system tests fail when the suite runs under Wine. Every check that a directory, credentials file or lock file has the protected owner-only access list is read back from the file, but Wine keeps no access lists on the Linux file system and derives them from the mode bits, so the read-back never matches. On real Windows, a failed check only reports that the path is not owner-only and says nothing about the list it actually has. The tests should still check everything they can under Wine, say clearly why they stop short, and give a useful message on Windows.

Today the file has a helper, ownerOnly, that calls win32::IsOwnerOnly and returns a bool. The tests wrap it in EXPECT_TRUE or EXPECT_FALSE for directories made by MakeDirs, files written by ReplaceFile, the lock file from LockExclusive, and the non-ASCII and long-path case. Under Wine the list read back is whatever Wine builds from the mode bits, so these expectations fail even when the program asked for the right descriptor. On Windows a failure shows only the boolean, which makes a wrong list hard to diagnose.

I don't want to drop these tests under Wine. They also check contents, replacement without a leftover temporary, the "is a directory" error and lock exclusion. So I am turning the helper into expectOwnerOnly(path, want = true). It returns at once when win32::RunningUnderWine() is true. Otherwise it asserts that IsOwnerOnly succeeded and, on a mismatch, adds a failure that includes win32::SecurityText for the path, which is the owner and list in the system's text form. The want parameter covers the "shared" directory, made with 0755, which must not be owner-only both when created and after a second MakeDirs with 0700 leaves it as it is. The message reads "is" or "is not" to match. Because the helper returns void, an ASSERT inside it only leaves the helper and the rest of the test still runs.

Each test that reads a list back then ends with GTEST_SKIP under Wine, using one shared message constant, kNoListsUnderWine. It says the rest was checked and why the lists could not be. I put the skip at the end and not at the top so every other check has already run. The test then reports as skipped, not passed, so nobody reads it as proof that the lists were verified. The program test and the store tests need the same treatment. The store test also needs changes of its own: a last-write time a year back in place of a zero time, which Windows takes as "leave unchanged", and a mkdir error path built from the store's path.

Under Wine the descriptor the program builds can still be tested in memory. I am adding a test that, for both a file and a directory, makes win32::OwnerOnly and checks GrantsTheUserAlone for the matching kind. It also checks that the result is false for the other kind, since the inheritance flags belong only to a directory. The test also checks that Attributes() has nLength equal to sizeof(SECURITY_ATTRIBUTES) and bInheritHandle false, and that CurrentUserSid starts with "S-1-". This test does not read from the file system, so it runs in full under Wine too.

RunningUnderWine looks up wine_get_version in ntdll.dll. That is a cheap check and does not depend on the environment. Detecting Wine this way, instead of skipping whole suites in the build, keeps the rest of each test running.

Finally, the file includes <windows.h> itself and does its own #undef ReplaceFile so that fs.ReplaceFile compiles. The undef belongs in the win32 header right after it includes windows.h, because the program's FileSystem::ReplaceFile clashes with the system macro for every user of that header. Once the header does it, both the include and the undef can go from this file, and SECURITY_ATTRIBUTES still comes in through that header.